The print preview (printer set up from a report setup, fonts checked, preview dialog shown) lives only inside the main print window's "Preview...". A new Legend window, listing the shifts, marks and explanations, needs the same preview for its own report. The preview should be reachable from any report window, with the same messages and the same refusal handling, instead of being copied.

Right now PrtMain::preview does everything itself. It creates the preview printer with ReportOutput::previewPrinter, wraps it in ReportOutput::printer, and calls applySetupToPrinter to apply the PrintSetup. It returns quietly when no fonts come back. Otherwise it opens a QPrintPreviewDialog named "PrintPreview" and paints the schedule report whenever paintRequested fires. Only the painting is specific to the schedule. Everything else is what any report window, such as the coming Legend, will need. So I am moving that part into a free previewReport next to applySetupToPrinter and showPrinterError. It takes the setup plus a callback of type std::function<void(QPrinter&, const PrintFonts&)>, so each caller draws its own pages with the fonts the setup gave.

A returned object would push the dialog's lifetime onto the caller, so I am not doing that. The fonts are optional locals that live for the whole exec, which makes it fine for the lambda to capture them by reference. The header needs <functional>, and the QPrintPreviewDialog include moves from the print window into this file. Tests should check that a refused setup shows no preview. They should also check that the schedule preview still gets the fonts that applySetupToPrinter returned and the dialog name "PrintPreview".